The report helpers in the reports namespace mix naming styles: some, like pointsText and elementColour, are lower camel case, while others, such as the HTML escaper, the placeholder filler and the chart and section builders, start with a capital. The helper names should follow one style so the code reads consistently.

In this file, addCharacter runs the simplified character through HtmlEscape. FillReportTemplate fills the {评分图} value from ScoreChartSvg, fills {名字品鉴} from QualitySectionHtml only when report.quality is set, and ends by calling FillPlaceholders. These helpers sit beside pointsText and elementColour, which already use lower camel case, so I'm renaming them to htmlEscape, scoreChartSvg, qualitySectionHtml and fillPlaceholders. I'm not adding any wrappers or aliases for the old names, since that would keep both styles alive. FillReportTemplate keeps its name here, and so do the page entry points WriteCharacterPage, WriteSurnamePage and QueryCharacter.

Only the names change. The escaping, the empty string when there is no quality section, and the substitution all stay as they are. Every caller has to move together or the build breaks. That includes the quality section builder and its header, the score chart declaration, the character and surname page builders with their template, file-path and GBK-writer helpers, the placeholder source, and the fuzzer. A clean build plus the existing report output checks and the fuzz harness should show the rendered HTML is byte-for-byte unchanged.